The console keyboard code defines its functions at global scope, with helpers in a separate top-level `console_detail` namespace. It uses platform names such as the virtual-key codes, modifier masks, display event types, keyscript calls and clock without qualification, so they are probably global as well. This crowds the global namespace and hides which layer each name belongs to. The console keyboard handling should sit in a `console` namespace. Everything it takes from the platform layer should be written with the `platform::` qualifier. Callers and tests should then name console and platform entities explicitly, and behaviour must not change.

Today this file opens a top-level `console_detail` namespace to hold `push_key`. It pulls that namespace in with a using-directive and then defines the rest at global scope: the keyboard tables, the braille helpers, `wait_key`, `on_key_down`, `on_key_up`, `dispatch_display_event` and `find_key_help`. It names platform things bare throughout. These include `vk_f1`, `vk_cancel`, `mod_ctrl`, `mod_alt`, `mod_shift`, `display_event`, `display_event_type`, `key_step`, `keyscript_active`, `keyscript_next`, `keyscript_exhausted`, `clock_ms` and `upper_char`. That works only while those names are visible globally. Once the platform layer moves into its own `platform` namespace, the bare uses here stop compiling.

I will wrap the whole file in `namespace console`. The old `console_detail` becomes a nested `console::detail`, and the `using namespace detail;` stays, now relative to `console`. Local names like `key::f1`, `state`, `show_caret`, `terminate_program` and `is_headless` still resolve, because they live in the console namespace or in this file's anonymous namespace. Every platform name gets an explicit `platform::` prefix.

I am not adding a `using namespace platform;` at the top, although that would keep the edit tiny. Doing so would undo the point of the split, because a reader could no longer tell a platform key code from a console key code. It could also quietly pick up a same-named symbol from either side. The prefixes are verbose in `special_key_table` and the `braille_bit` switch, but they are unambiguous. The qualified expressions still evaluate to the same constants, so the case labels stay constant expressions. The `vk_a + ('F' - 'A')` arithmetic is unchanged.

The longer lines need rewrapping: the alt-digit `push_key` ternary, and the `system_key` condition and the break-handling `if` in `dispatch_display_event`. The logic has to stay identical. An Alt chord without Ctrl is still treated as a system key, and so is F10 without Ctrl. Left and right arrows still pass through when break handling is on. Ctrl+Alt+F12 still resets braille mode, and Ctrl+Alt+F11 still steps it. `close_requested` still falls through to `terminate_program` if `close_console_and_exit` returns. I will leave that fall-through exactly as it is.

Other code has to move in step. The special-key row table in another file needs `platform::vk_*` and `console::key::*`. The write tests need `console::set_cursor`, `console::text_window_rect`, `console::screen_columns`, `console::console_chars` and `platform::screen_dump_text`. The SDL window-event tests need `platform::display_window_create`, `platform::display_event`, `platform::display_rows` and the qualified mod and key constants. The console header declaring these functions probably also needs the namespace so the declarations match the definitions. Any remaining caller of `console_detail::push_key`, or of the unqualified entry points, still needs a look.

This is a rename with no intended behaviour change, so the existing suites are the real check. The write cases should produce identical screens, cursors, windows and bell counts. The window-event test should still see key_down for `platform::vk_a + 2` with `platform::mod_ctrl`, followed by char_typed 3. The keyboard tests should pin down the braille chord bits for F, D, S, J, K, L and space. They should also check the Alt-letter and Alt-digit scan-code pairs, Shift+Insert, and that Delete maps to `key::del` with and without Ctrl. The code must also compile without any stray global using-directive for either namespace.